The run's assertions and event-log entries are each kept in their own list, and traces are only written to a file. Nothing records the whole run as one sequence, in the order things happened. A summary of a run can therefore not show which warning came before which assertion, or list warnings and errors next to everything else. What is wanted is a single ordered record of every assertion, every event, and every trace at warning level or more serious, so a report can show what went wrong and where, in order.

Right now ReportSinks::OnAssert appends to m_assertions and OnEvent appends to m_events. OnTrace captures the message while m_capturing is set, and also writes it to m_traceOut when the level passes m_options.traceLevel. Nothing keeps traces in memory otherwise, and nothing ties the three kinds together in time. Merging the two existing vectors afterwards would not work: they carry no sequence number, and traces are not there at all.

So I'll keep one more vector, m_reports, under the same m_mutex. Each handler appends a ReportEntry that carries its source, a level, an origin, an optional condition and the message. Because the append happens inside the lock the handler already takes, the order in the vector is the order the callbacks ran, even across threads. The origin is the base name plus line for traces and assertions, and "event N" for events. Assertions get level 0. Traces are kept only up to ReportTraceLevel, which is 2, meaning errors through warnings. The cut-off is fixed and deliberately not tied to m_options.traceLevel, so a verbose trace file does not flood the report. Traces that arrive while capturing are left out, because that output belongs to the capture. Reports() returns a copy under the lock, the same way Assertions() does.

The header needs the struct, the constant, the member and the accessor. Tests should check several things. Mixed assertions, events and traces should come back in the order they were issued. A level-3 trace should be absent. A trace made during a capture should be absent. The origin text should be the base name only.